The settings suite tests have grown overlapping and somewhat leaky. One test drives the process-wide shared suite, rather than a temporary directory, to check that two processes see each other's writes. That handoff is already exercised by the tests that keep a peer process open and by the race test. A separate test only checks that a healthy database survives a reopen, which the damaged-database test can cover as a side effect. I want each behaviour pinned down once, no test touching the shared location, and the peer helper reduced to the modes the remaining tests use.

Today the test file has a `runPeer` helper that starts the `settings_peer` binary, waits up to 30 seconds, and expects a zero exit code. Its only user is `EachProcessSeesTheOthersWritesAtItsNextRead`. That test calls `SettingsSuite::shared()` directly, sets "handoff", and then uses the peer's one-shot `get` and `set` modes to check the value in both directions. Every other test goes through `openIn` on a `QTemporaryDir`. The shared instance probably resolves to the real group config directory, the kind of path the death test's expected message shows under a blocker, so this test likely leaves a key behind outside any temporary directory. Cross-process visibility is also what the hold-mode test and the race mode already exercise, so this test adds state more than coverage. I will drop it along with `runPeer`.

`HealthyDatabaseIsKeptAcrossOpens` opens a fresh directory, writes a key, reopens, reads it back, and checks that no `*.damaged-*` file appears. The damaged-database test already ends holding a freshly started database with `k` set to `v`. Right now it only reads that value back through the same open suite. If I reset the suite and read `k` through a new `openIn(dir)`, that test also proves a healthy file is kept as-is on the next open. Then the standalone test can go.

The one assertion the standalone test had that the merged one does not obviously repeat is that no damaged copy is created for a healthy file. The damaged test already lists the aside files afterwards. I need to check whether that listing pins the count to exactly one. If it does, a wrongful second move-aside on the reopen would show up there. If it only checks for presence, I should tighten it so the reopen path is still covered.

In the peer program, the `get` and `set` argument modes and their lines in the header comment and the usage string only served the removed test. I will remove them and leave `race`, `hold` and `open-at` untouched. I should search the other tests for any remaining calls to those one-shot modes before deleting them. The `hold` mode keeps its own stdin "get KEY" / "set KEY VALUE" commands, and those are unaffected.